The options menu only lets the player switch music and sound effects fully on or fully off. There is no way to turn the music down while keeping it audible. Each should instead have a volume from off up to full, in small steps, and the player should hear the new level while choosing it.

The saved settings file has to remember both volumes. Settings files written by earlier versions must still load with the same result: off stays silent and on becomes full volume. A file saved by this version should still make sense to an older game.

Today the manager keeps two booleans, musiquesOn and sonsOn, with Temp copies that the menu edits and that are committed on save. chargerOptions reads the file as a chain of lire calls that stops at the first missing or non-numeric value. The last two links read lines 11 and 12 as bools. sauverOptions writes them back as 1 or 0, and moveMusiques and moveSons just flip the Temp flag. An on/off setting cannot express a level, so the storage has to change, not just the menu.

I'll replace the four booleans with ints from 0 to a new VOLUME_MAX of 10, and default both to full. isMusiquesOn and isSonsOn stay, returning volume > 0, so any caller that only asks "is it on" keeps working. I'll add getters for the committed and Temp volumes.

For the file, I could reuse lines 11 and 12 to hold the volume directly. But an older game reads those lines as switches and probably expects 0 or 1. So I keep writing them as volume > 0 and append the two volumes as lines 13 and 14. Reading follows the same order. A small lireInterrupteur turns the old switch into 0 or full, and lireVolume then overwrites it when a later line is present. Because the chain stops at the first failure, several cases work without extra code:
- An old twelve-line file gives off or full from its switches.
- A file with only line 13 sets the music volume, and effects keep their switch value.
- A garbage line 13 leaves both at their switch values.

A hand-edited number outside 0 to 10 is clamped with std::clamp, so negative values become 0 and large ones become 10.

In the menu, I want left and right to step the volume the way every other row steps its value, wrapping at the ends. moveVolumeMusique and moveVolumeEffets use boucler over VOLUME_MAX + 1 with the same pas(sens) step, so going down from 0 lands on 10 and going up from 10 lands on 0. moveMusiques and moveSons remain as switches: off if the volume is above zero, otherwise full. Nothing is committed until sauverOptions, which copies the Temp volumes over as it did with the flags.

The menu needs two changes. Rows 31 and 32 now call the volume steppers instead of the toggles. The audio page shows the number, or the existing "off" label at 0. The menu also calls a new essayerVolumes, which applies the Temp volumes to the sound object and plays the beep so the player hears the level. That relies on appliquerVolumes on the sound side, which still needs a look to confirm it scales both the playing music and the effects. The header comment calling the file "twelve-line" is no longer true and needs updating.

On tests, the existing save-and-reload test now expects two more lines, "0\n0\n", after the switches. A new test should run a table of file endings through a reload and check both volumes and both booleans:
- no ending at all
- each switch off alone
- volumes overriding switches, both ways
- a single volume
- out-of-range values clamped
- a non-numeric volume

It should then check that stepping changes only the Temp value before save, that both ends wrap, and the exact fourteen-line content written. Finally, after saving, it should check that the on/off toggle sends the effects volume to 0 and back to 10.